When a page image is drawn under a painter translation to the printable corner, every piece of text lands 42 pixels up and to the left of the lines and boxes it belongs with. Text has to move with the painter's translation exactly as the lines do, or printed pages come out misaligned.

The QtDeviceContext constructor saves the painter and then sets it up as a fresh device context: a black hairline pen, a white background brush and Qt::OpaqueMode. With OpaqueMode on, Qt paints a laid-out text's background and its glyphs without applying the painter's translation. Under the page translation the lines move but the text does not, which gives the 42-pixel shift. TextOut already fills the text cell white on its own, so the opaque background from the painter adds nothing. I'll set the painter to Qt::TransparentMode and keep setBackground(QBrush(Qt::white)) as it is. That removes the path that ignores the translation without changing how the cell looks. I could instead undo the offset by hand around each text draw, but that would leave Qt's behaviour in place and only patch over it.

The tests need updating too. The state-restore test checks that backgroundMode becomes Opaque inside the context, which no longer holds. I'll have it check the background colour instead: white inside the context and the caller's blue after it closes, since the constructor still calls painter_.save(). I'll also add a test that draws the same text with and without a (42,42) translation and expects the dark ink extent to shift by exactly that amount. The existing opaque-white text-box test should still pass, because TextOut does its own fill.